The source tree doesn't follow one formatting style. Include blocks are ordered inconsistently, some lines run past the column limit, and short switch cases are written in different shapes in different files. We want the whole tree brought to one consistent style, so that diffs stay focused on real changes and reviews stop snagging on layout.

In this file, the main header "transmitter/transmitter.h" sits first, in its own group, ahead of "hart/command_table.h". The DecodeResponse call in CTransmitter::Identify also packs its brace-initialised FieldRef list onto lines that exceed the width used elsewhere. The other files show the same drift: long QStringLiteral arg chains, wide initialiser tables in the tests, gtest included before the standard headers, and multi-line case bodies in the read-command switch. The fix is the same everywhere: settle on one style configuration (narrower column limit, sorted includes, short case labels allowed on one line) and apply it across the whole tree rather than hand-editing single spots. Applying it this way makes the result repeatable and checkable.

Under the new include sorting, the two project headers become one alphabetical group, so the main header no longer comes first. That is acceptable because both are project headers. The change must be whitespace and ordering only. The FieldRef list keeps the same order: a placeholder, manufacturerCode and deviceType, a placeholder, universalRev through hardwareRev, a placeholder, then id. Nothing after the call changes, including the Tarvel check. No new test is needed. The existing suites, including the command-table lengths and the identify frame bytes, should pass unchanged, which confirms the reformat altered no behaviour.